The processor owns a member that holds every undoable edit command, and it hands that member out through an accessor. That ties the processor to the editing layer. Edit commands should instead be usable on their own against any processor. This keeps the processor smaller and lets callers such as tests and the editor build commands only where they need them.

Today Cadenzium2AudioProcessor includes commands/EditCommands.h. It holds an EditCommands member built from phraseManager, parameters, the toast manager and a lambda that copies the generation settings node, and it returns that member through getCommands(). With the member and accessor gone, nothing on the processor gives out commands any more. Every caller therefore has to build its own EditCommands from the processor. The header now lives under source/commands, so each caller also needs that include. I could keep a thin accessor that constructs commands on demand, but that would still tie the processor to the command layer.

In the controller generation panel test I include the header and make a local EditCommands commands (processor) in place of the reference. Its use of newController afterwards stays the same. EditCommands probably keeps no state of its own beyond references, so a fresh instance per call should act like the old shared one. Undo still goes through the phrase manager, and that still needs a check. The test should confirm that controllers added through the local commands still show up in the panel after messages are pumped.